The DAV test suite is all-or-nothing on radicale. A per-test setup step skips every test when radicale is not installed, and it starts a server before every test. Because of that, there is no way to add a pure unit test of how the client reads multistatus answers without it being skipped on machines lacking radicale. I want parsing tests that always run. They should cover removed items, missing properties, a sync token, truncated or non-multistatus bodies and an empty body. Only the tests that really talk to a server should skip when radicale is missing.

Right now the test class has an `init()` slot. It checks `test::RadicaleServer::installed()`, QSKIPs when radicale is absent, builds `m_server`, verifies that it starts, and removes both state files, book.json and cal.json, via `statePath`. Qt runs `init()` before every test function. So every test inherits both the skip and the cost of a server start, whether or not it touches the network. `cleanup()` resets `m_server` afterwards.

I want to add a data-driven `multiStatus` test that feeds raw bodies into `dav::parseMultiStatus`. It should check the return value, whether an error string was set, and a compact summary of each response's href, status and etag, followed by the sync token. That test must not depend on radicale, so the skip cannot stay in `init()`.

One option is to keep `init()` and have it look at `QTest::currentTestFunction()` to exempt the parsing test. That is fragile and hides the rule in a string comparison. Another option is a separate test class for the parser, but then it needs its own runner, and that probably means a build change I would rather avoid here. So I will drop `init()`. Each server-backed test gets the skip at its top, then calls a private helper, `startServer()`, which creates the server, clears the state files and returns whether start succeeded. The helper also returns false when radicale is missing, as a guard, but the tests QSKIP before calling it so the skip message stays visible. I also move the state file removal before `start()`. Order does not matter for correctness, but it is tidier to clear state before the server is up. `certificateRefused` builds its own TLS server and never used `m_server` for its work. It only needs the skip and does not call `startServer()`. That drops a needless extra server start it used to get from `init()`.

`cleanup()` stays as is. Resetting a null `m_server` for the parsing test or for `certificateRefused` is harmless. One thing to watch: data-driven tests such as `firstSyncBothWays`, `editsAndDeletions` and `conflictAskedOnce` run the body once per row, so the helper still starts a fresh server for each row, the same as `init()` did. Any server test I missed would run against a null or stale `m_server`, so I need to go through every test function that uses `client()` or `m_server` and give each one the guard.

For the parsing cases I want the following rows. A sync-collection style body with one changed item carrying an etag and one removed item whose bare status is 404 should yield the sync token. A propfind with one 200 propstat and one 404 propstat for `getetag` should give the response status 200 and an empty etag, not treat the missing property as a failure. A body cut off mid-element, an HTML login page and an empty body must all be rejected with a non-empty error. The test also checks that the error is empty exactly when parsing succeeds. That pins down that `parseMultiStatus` never fails silently and never reports an error on success.

The expected strings depend on how `dav::Response` formats its status. I am assuming it is an integer code and that the etag keeps its quotes, and I should check that against the parser's actual fields before finalising the rows.